A few statements in the benchmark source do not match the project's formatting style. These are the sscanf check in DuckDbSeconds, the path setup in Measure, and the printf for the save timing. Lines run long or wrap in the wrong places, so a formatter run flags them, and diffs pick up unrelated noise. The wanted outcome is code laid out the way the formatter would lay it out, with no change in behaviour or output.

In DuckDbSeconds, the loop that parses each JSON-ish line with std::sscanf puts the assignment to seconds[name] on the same line as the if condition, which pushes that line past the column limit. In Measure, the call to Repeated that builds path breaks its argument list awkwardly, leaving copies alone on a continuation line. The call that builds utf8Path just below already breaks after the equals sign. The printf for "その行の保存" packs two long casts onto one continuation line that is too wide. All of this is layout that the formatter would produce differently. None of it affects what runs.

I am only re-wrapping. The if body moves to its own indented line with no braces, which keeps the same single-statement semantics. The path initializer breaks after the equals sign, matching utf8Path. The printf arguments are re-flowed so that each line fits, with the order and the format string unchanged. I don't rename, reorder or restructure anything, because the goal is a clean formatter pass, not a refactor. Adding braces or pulling out helpers would be a separate decision.

The only risk is slipping in an accidental token change. So I check that the sscanf format, the argument order to Repeated, and the printf argument sequence (save, megabytes, throughput, failure suffix) are identical. Other files may need the same formatter pass, but that needs a separate look. A test here is just that the file builds and the formatter reports no further changes.